Dragging the editor's resize handle is slow. Each new zoom redraws every bitmap with the frame's high-quality filter, and the panel lags behind the pointer. Only the size the user finally settles on needs full quality. While the zoom keeps changing, the window should draw with a cheaper filter. Once the zoom has been still for a short while, the window should redraw itself at full quality with no further input, and later redraws at that zoom should look the same as that settled frame.

Today `CFrame::platformDrawRect` always sets the context's bitmap interpolation quality to `bitmapQuality`. With kHigh, every redraw during a drag pays for the expensive filter at a zoom that is about to be replaced. `setZoom` stores the zoom and invalidates the frame. Nothing tracks whether the zoom is still moving. I plan to mark the frame as "settling" whenever `setZoom` succeeds, and restart a one-shot timer on each change. While settling, a frame whose quality is kDefault or kHigh draws at kMedium, the bilinear filter. A frame already at kMedium or lower keeps its own setting, because forcing it would never make drawing cheaper. When the timer fires after 150 ms, it stops, clears the flag and calls `invalid()`, so the window redraws by itself at full quality. The timer has to be released in `beforeDelete` next to the tooltip timer. Otherwise a pending settle could call back into a frame that is gone.

I prefer this to lowering quality per view or tying it to mouse events, because zoom changes can come from the host too. The frame is the one place that knows the zoom is changing.

The test should pin down this sequence. A one-pixel black-and-white checkerboard at half zoom with kHigh is drawn once. A second `redraw` right away has nothing to draw. After the run loop advances 200 ms, `redraw` reports drawing on its own, and the pixel comes out roughly grey, near 127. A later `redrawAll` gives the same colour at that pixel and at another position, so the settled frame and any later full redraw agree. The checkerboard is filled through cairo directly, and the test needs the cairo header for that.